A fleet upload always goes on to every camera in the list, even when the first cameras already show that the firmware or the network is wrong. I want to roll out carefully. I should be able to name a few canary cameras that must all be delivered (or, for a probe, reachable) before the rest start. I also want `--max-failed`, given as a count or a percentage, after which no further camera starts. When the run stops itself like this, the exit status must not look like a Ctrl-C, and the report must say why it stopped and when.

Today `RunFleetCommand` hands `RunFleet` only the jobs, settings, task, parallelism, observer and the Ctrl-C counter, so nothing but a stop request can end a run early. `StatusOf` takes the worst per-camera status, and a camera that never started seems to come out as `ExitStatus::Interrupted`. Once the engine can halt a run for its own reasons, a script could not tell "my canary failed" from "someone pressed Ctrl-C". `ReportJson` also has no place to record the halt.

The engine side now takes a `RunRules` and an optional out-pointer for a `RunHalt` holding the reason and time. So in this file I build the rules from `options.canary` and from `ParseFailureLimit(options.maxFailed, jobs.size())`, which turns "N" or "N%" into a count. I pass `&halted` and copy the result into `console.halt`. I could have had the engine return a richer record type. The out-pointer keeps existing `RunFleet` callers and tests unchanged, because both new parameters have defaults. `Reported` then reads `console.halt` both for the exit status and to pass the reason and time to `ReportJson`, with an empty string and `std::nullopt` when there is no halt. That function's signature, the `Console` member, the new `ExitStatus::Halted` value and the CLI options all have to change alongside.

For the exit status I leave the per-outcome mapping alone and adjust at batch level. In a halted run, an `Interrupted` status becomes `Halted`, but only when `CountCtrlC()` is zero. That way a Ctrl-C still says so above all, as the comment promises. One edge case: `ParseFailureLimit` returns empty for text that is neither form, which here would silently mean "no limit". I still need to check that option parsing rejects bad text earlier. Also, because the batch takes `std::max`, where `Halted` sits in the enum decides whether it outranks per-camera failures such as connect-failed. That ordering needs a deliberate look. The counter is read when the status is computed, so a Ctrl-C after the halt but before reporting also keeps `Interrupted`. That seems right.

Tests should pin down several cases. A failing canary halts the run, the later cameras are not started, and the exit status is `Halted` with the reason and time in the JSON. Reaching the failure limit does the same. A Ctrl-C during a halted run still gives `Interrupted`. A run with no rules reports exactly as before.